When an entry's command goes to a host program, the core sends every page value it has: the address, title, name and host name of the top window and of any frame, the selection and its HTML. Most commands use only one or two of these, so a command like "ping !H" still receives the full page address, title and selected HTML. The host program should receive only the values that the command's macros actually put in, so it never gets page content it has no use for. Commands that convert currency must still work.

Today `PageValuesOf` takes only the page context. It always writes "url", "title", "name" and "host" for the top window. When the frame window differs from the top window, it writes the same four keys under "frame". It then always adds "selection" and "selectionHtml". The caller records this JSON for any link whose command is non-empty, so the shape never depends on the command.

The information needed to narrow this is already in the command template. Macros are a "!" followed by a letter, and `FindMacroLetter` maps a letter to a `Macro`. I will give `PageValuesOf` the template and scan it once, into a bitset of the macros it uses. A "\" escape consumes the next byte, and a "!" in the last position counts as no macro. I prefer this over having the host program trim the values, because the point is to keep the values from being sent at all. Driving the scan from the same letter table the expander uses should also keep the two from disagreeing about what counts as a macro.

The mapping has to be complete, or a command will expand with values missing. Each window's "url", "title" and "name" follow their address, title and name macros. "host" is needed by both the host-name and the domain macros. "selection" is needed by the plain, collapsed and but-last selection macros. "selectionHtml" follows its own macro. `Macro::FromCurrency` is the awkward case. The source currency is guessed from the frame's host and the selection, so when it is used I always write "host" and "selection". I also write the frame object then, when the frame differs from the top window, even if no frame macro appears. Otherwise the frame object is written only when the frame differs from the top window and some frame macro is used. The caller must now pass `link.GetCommand()`, and the header comment should say that only the values the macros use are written.

Tests should pin down the cases that are easy to get wrong. "ping !H" should yield only the top "host". An escaped "\!H" and a trailing "!" should yield an empty object. A domain macro alone should still bring in "host". Collapsed or but-last selection should bring in "selection" but not "selectionHtml". A frame page with only top-window macros should have no "frame" key. A currency conversion on a frame page should carry both hosts and the selection.